The service can run on PostgreSQL as well as SQLite, but an installation that has been running on a SQLite file has no way to move its data across. Operators who want to switch would lose accounts, pending confirmations and reset codes, machines and plugin lists, and the catalog. We need a `migrate` command, run as `migrate --db FILE --to URL`, that copies everything into an empty PostgreSQL database. The service must then carry on there unchanged. The command must refuse to write into a database that already holds a service.

Today the store location given by --db is documented as a SQLite file, and the command line knows only serve and import-catalog. The rest of the store code can probably already open a postgresql:// location, since the test suites are parameterised over Database::Kind. What is missing is a path from one kind to the other. I am adding a migrate command. It accepts --db, which must be a regular file and is checked before anything opens, and --to, a PostgreSQL connection string that is accepted only by migrate. The command hands both databases to a copy routine, prints one "Copied N rows of TABLE" line per table, and finishes with a summary line.

The test has to show that the copy is faithful enough for the service to carry on. Counting rows alone would not show that. So in this file I am adding a MigrateTest fixture on top of ServiceStoreTest, instantiated only for the postgresql kind, because the source is always SQLite. It has two small helpers. rowsIn opens a location and returns the first integer column of a query, or -1 if there is no row. migrate runs the service binary to completion with --db set to databaseFile() and --to set to the test store's location, and collects its output.

The scenario first fills every table on SQLite. It imports the catalog and starts the service with one reporting account. It signs up one user and confirms it, and signs up a second that stays unconfirmed. It scans an inventory for the confirmed user under a machine name containing a euro sign, so non-ASCII text must survive the copy. It requests a reset code for the waiting user and makes a failed login for that user. After stopping the service and migrating, I check each of the nine tables by name. Each must be non-empty on SQLite, hold the same count on PostgreSQL, and have its own line in the output. As a deeper check, InventoryStore::readPlugins on the copied machine has to return both plugins. That is why this file now includes InventoryStore.h.

Next the service restarts on PostgreSQL. The user id must match the one seen before the move. A second scan of the same machine must return as many entries, with the same CurrentVersion for the first. The reset code mailed before the move must still work.

The edge case that matters most is id generation. Rows copied with explicit ids do not advance PostgreSQL's sequences by themselves, so the next insert could collide. I therefore sign up a third user and require MAX(id) on account to be 3. The copy routine has to set each sequence past the highest copied id. This probably belongs in the migration code, and I still need to confirm it handles every table with a serial key.

Finally, running migrate again into the now-populated database must fail. Its output must contain "is not empty", presumably from the notes or error path. That assumes runToEnd captures stderr as well, which I still need to check. The account count must not change. The help text, the usage lines and the no-command message also need updating so they mention migrate. makeParentFolder must skip non-SQLite locations, and the import-catalog message should print the location with the password left out.